The command-line stats tool mishandles arguments that are not valid text in the user's locale. If the statistics folder, a map name, or a weapon argument contains bytes that are not valid in the locale's encoding, those bytes get changed on the way in. The tool then fails to find a folder that exists, or fails to match a map that exists. Error messages that echo such a name can also print odd characters or break across lines. Every argument should reach the program byte for byte, so any folder or map on disk can be used. Names in error messages should stay readable and on one line.

Today main hands QCoreApplication::arguments() to the parser. Qt decodes argv with the locale codec, so any byte sequence that is not valid in that codec is replaced or lost. The code then turns the statistics directory back into bytes with toLocal8Bit, and the weapon and map values with toStdString (UTF-8). The round trip is lossy. A directory whose name is not valid text comes back as different bytes, so stat fails and the user is told a real folder is not a directory. The map name can no longer match the bytes read from the stats files.

I will build the argument list myself from argv with QString::fromLatin1. Latin-1 maps each byte to one character and back, so every later conversion can use toLatin1 and recover exactly the original bytes. That applies to the stats directory, the weapon, and the --map value. I considered keeping arguments() and calling toLocal8Bit, as the directory line already does, but that conversion cannot restore bytes the decoder has already replaced. Option names are ASCII, so the parser still recognises them. Only the parser's own error text could look odd for non-ASCII input, which is acceptable.

Echoing raw bytes back in messages is the other half of the problem. A name with a newline or control byte would split or garble the usage error. The directory message will use Escaped, and the unknown-weapon message will use Quoted. Both come from a shared quote header that the stats parser and RunError also move to. A test should pass a directory name containing a non-UTF-8 byte and check that it is accepted. It should also check that a map argument with such a byte matches. Finally, an unknown weapon or missing directory containing a newline should produce a one-line, escaped message.